The infrared button only flips the toggle on the PTZ panel and sends nothing to the device. Pressing the device's auxiliary switch buttons does not update that toggle either. Infrared should really switch the light, and callers need to know whether a command actually reached the device.

Today `dispatchCommand` returns nothing. A separate rule, `pressIsPassedOn`, decides that every press except the on-screen text button's 1001 is passed on, whatever happened. For `kCmdInfrared` it only flips `irOn` and shows the toggle when there is a player. No PTZ command goes out, because nothing links infrared to the device's auxiliary switch (94 on, 95 off). Since the static rule cannot see whether the session was connected, I would rather have `dispatchCommand` return true only when it sent something, and drop `pressIsPassedOn`. The on-screen text case returns false, which matches the old rule. Each place that sends, such as `netPtz` guarded by `connected`, can report that result.

Infrared becomes aux open or close, sent from the new `irOn`. The aux codes 94 and 95 also set the infrared toggle, but only when they were sent. Edge cases: without a player, the cruise and infrared buttons toggle nothing and the result is false; with a player but no connection, the cruise and infrared states still flip and the toggle shows, yet the result is false. Callers of `pressIsPassedOn`, and the `kMsgPtzCommand` handler, probably need a look so they use the returned value. Tests should pin down that infrared sends 94 and then 95, that 94 and 95 light and clear the infrared toggle, and that the return value is false when unconnected or for 1001.